The bitmap writer's golden tests carry more machinery than they need. Every depth case goes through a parameter struct, a print hook, a fixture class and an instantiation. The caller has to pair each bitmap with the right palette or mask decoration. The test also reads the golden-update environment variable itself instead of sharing the project's usual way of comparing and refreshing golden files.

I want the same six depths checked against the same golden files, with the test written as plainly as the other suites being tidied. When a check fails, it must still say which golden it was comparing against.

Today `numberedRows` only fills the rows: every byte of row r is r + 1, padding included. Two decorators then finish each case. `withPalette` sets a four-entry palette, pops the last entry, and sets `coloursUsed` to 3 and `coloursImportant` to 2. `withMasks` sets `bitmapColourMasks` compression, the three RGB masks, and a resolution of 3780 by -2. The `INSTANTIATE_TEST_SUITE_P` list applies them by hand: palette for 1, 4 and 8 bits, masks for 16 and 32, and nothing for 24. The `BitmapCase` struct, its `PrintTo` and the `BitmapFile` fixture exist only to carry those pairs and give each case a readable name. The test body then checks `ORVANE_UPDATE_GOLDEN` itself and compares the bytes.

The pairing is really a function of depth, so I am moving it into `numberedRows`. At 8 bits or fewer it gets the palette. At any depth other than 24 above that, it gets the masks. At 24 it gets neither. That leaves the helpers no longer able to build a case the goldens don't describe, such as a paletted 16-bit bitmap. The depth rule belongs in the helper's comment. The remark about the entry beyond the palette being written as zero moves with the palette code, because the pop_back on purpose leaves memory past the vector's end that the writer must not read.

The parameterized suite then collapses into one `TEST` that loops over an array of `std::pair` of golden name and bitmap, unpacked with a structured binding. That needs `<utility>`. I am choosing a loop over keeping `TEST_P` to match the other suites now being reshaped the same way, such as the painter-surface scenes and the report documents. It also drops four pieces of scaffolding.

The cost is losing per-case test names. A failure has to identify its golden some other way. I am streaming the golden name after the `written` expectation. I am also passing the full `bitmaps/<name>.bmp` path to `test::expectGolden`, which probably lives in the shared test-data support, and I expect it to name the file it compares against. It should also handle the update environment variable centrally, so this file stops reading it. I still need to confirm that the helper really prints the path on a mismatch.

One edge case comes from reusing the single output `p.bmp` in one `TempFolder` for all six bitmaps. Each write has to replace the previous file rather than append to it, or the later goldens would fail. The writer presumably truncates on open, but I want to check that rather than assume it. A loop also keeps going after a failure, which suits this test: one wrong depth should not hide the others.

The inputs for every depth are byte-for-byte what the old decorators produced, so the existing goldens under `tests/data/bitmaps` should match unchanged. The test should keep pinning exactly that. There are six depths (1, 4, 8, 16, 24 and 32), with widths chosen to exercise row padding. The palette case must write zeros for entries past the three supplied. The mask cases must carry the negative vertical resolution. Each run must report success with empty result text. The refusal test for missing or impossible bitmaps stays as it is.